Boards are now read and written with their real content: description, layer table, design rules, panels and graphics. The project tests still feed the loader a hand-written board that holds only an empty `pcb` element, and they damage a board by cutting just its closing tag. The tests should open a realistic new board and damage one where the real content lives, so they exercise actual board loading.

The project test builds a board from `emptyBoard`, which is `textHead` plus an empty `<pcb format="1">` element. That matched the old `TBoard`, which kept the file body as opaque text. With the board now parsed into a layer stack, DRC rules, visibility and selection panels and so on, that stub is probably no longer a valid board. The `SkipTo` helper also suggests the reader now looks for named sections. The test that opens a project with no schematic should instead copy a realistic empty board from the test data folder, the way it already copies `new.kpr`, and still check that `LoadFailed()` is false. If no such board is there yet, I need to add one. With that done the `emptyBoard` constant has no users and goes.

The "truncated board" row in the damaged-project data cuts the board at `</pcb>`. Under the new reader a file missing only its last line might still parse, or it might fail for the wrong reason, so I cut at `</graphics>` instead. That drops the end of the graphics section and everything after it. The damaged case should still refuse to open. The row relies on `indexOf` finding `</graphics>` in the board it reads. If that tag is absent, `left(-1)` returns an empty byte array and the case silently stops testing a truncated board.